Several parts of the engine start host programs the same way: each builds argument arrays by hand, sets up pipes and file actions for the standard streams, and waits on the child with its own interrupt-retry loop. The mount service is one of them. It also has its own private helper for wiping credential strings. This repetition invites small differences in error handling and cleanup. I want the mount service to start and wait for its rvxdiskfs helper, and to wipe the expected user and password after Connect, through the shared facilities. Its error messages and behaviour should stay the same.

Today the service's MountDisk starts rvxdiskfs itself. It opens a close-on-exec pipe with pipe2 and builds posix_spawn file actions that point stdin and stdout at /dev/null and send stderr to the pipe's write end. It turns the argument strings into a char* vector for posix_spawnp with environ, then closes the write end and passes the pid and the read end to MountedDisk. MountedDisk::Watch runs a thread that calls waitpid in a loop while the error is EINTR. It then marks helperDone_ and calls Release unless the disk is closing. Locator's Connect wipes wantUser and wantPassword through MountWipe, a one-line wrapper around Mount_Wipe.

None of this is specific to mounting. Disks_Run and kivformat's FormatRun build nearly the same machinery. The small differences show: FormatRun gives up on a non-EINTR waitpid error, while this file loops only on EINTR. I am moving all of them onto one spawn layer in platform/os/spawn.h. Here that means plat::SpawnOptions with Null for streams 0 and 1 and Pipe for stream 2, then plat::StartProgram into a plat::SpawnedProgram. MountedDisk gets helper.pid and helper.pipe[2], the read end of the stderr pipe. Watch calls plat::WaitProgram. I use StartProgram and not RunProgram because the helper runs for as long as the disk is mounted. Its stderr is read by MountedDisk, so the call must not block collecting output the way Disks_Run does. Credential wiping goes through Mem_WipeString from lib/public/memwipe.h, which lets MountWipe go away. Whether Mount_Wipe has other callers, or can be retired too, still needs a look.

The error path needs care. Before, a pipe2 failure threw "MountDisk: " plus strerror(errno) straight away, without clearing the folder. A spawn failure closed the read end, cleared the folder and threw "cannot start rvxdiskfs". Now both failures come back as a nonzero rc. I tell them apart with helper.pipeFailed so each keeps its message, now built from strerror(rc). I am relying on StartProgram to return the errno in rc and to close any pipe ends it opened when it fails; that needs checking in its code. One real difference is that a pipe failure now also calls engine::Disks_ClearFolder. Whatever was set up for the folder earlier in MountDisk is probably no longer left behind in that case, and I think that is the better outcome.

The includes for spawn.h and sys/wait.h and the environ declaration are no longer used here. fcntl.h may still serve other code in the file, so I leave it. In Release, the empty catch of EngineError around disk_->Volumes() reads like a swallowed error. It gets a comment saying that once the helper is gone the disk's folder is gone too, there is no volume to take off, and the release goes on.

WaitProgram has to keep the old contract: it returns only once the child is reaped, retrying on EINTR. Otherwise helperDone_ could be set while the helper is still alive, and Release would skip the volume unmounting. The status variable in the watcher is filled but not read afterwards, as before.

Tests should cover these points. A normal MountDisk still gets the helper's stderr through the pipe, with stdin and stdout at /dev/null. A missing rvxdiskfs throws "MountDisk: cannot start rvxdiskfs: …" and clears the folder. A pipe failure throws the plain "MountDisk: …" form. A helper that exits on its own still triggers Release through the watcher, while one stopped during closing does not. Connect still accepts correct credentials and rejects wrong ones with access denied, whichever way the comparison goes.